The test code still uses the old short namespace aliases and the old singleton accessor names: `fnd`, `gw`, `rx` and `svc`, plus `shareViewModel()` and `resetShareViewModel()` on stores. The rest of the project has moved to the spelled-out namespaces `foundation`, `gateway`, `reactive` and `services`, and stores now expose `shared()` and `resetShared()`. Until the tests follow, they mix two naming schemes and probably stop building once the old names are gone. The IPO label tests, and the other test files that touch these names, should use the new names throughout and check exactly what they check today.

The IPO label test fixture pins the clock in `SetUp` and clears it in `TearDown` through `fnd::Clock::setNow`. It also resets `market::IpoCalendarStore` around each test. Its `newStocksRequests()` helper counts gateway requests to `/main/newStocks` by iterating `gw::Request` values. The two test bodies do the following:
- The first reads the calendar store through `IpoCalendarStore::shareViewModel()` to check whether `dictMapToDate()` is filled yet.
- The second starts its own `newStocks` call through `core::HttpClient::shareRequest()`, using `rx::Disposable` and `rx::Error`.

None of this behaviour is wrong. The names are stale. The namespaces have been renamed to `foundation`, `gateway`, `reactive` and `services`, and the store singleton accessors are now `shared()` and `resetShared()`, matching `core::DatabaseStore::resetShared()` and `ScreenFactory::shared()`, which already read that way.

I could keep namespace aliases for `fnd`, `gw` and `rx` so the tests build unchanged. I'd rather not, because that keeps two spellings alive, and the goal of the rename is one vocabulary. So I rename in place: `foundation::Clock`, `gateway::Request`, `reactive::Disposable`, `reactive::Error` and `IpoCalendarStore::shared()`.

One thing needs care. Inside the fixture, `gateway()` is a member function returning the fake server, and `gateway::Request` now names the namespace. In `for (const gateway::Request &r : gateway().requests())`, the qualified name should resolve through name lookup for `::` to the namespace, while `gateway()` calls the member. I still need to confirm this compiles cleanly and raises no ambiguity with the fixture member. The same pattern appears in the influence screen test with `gateway::LoggedRequest` and `gateway::InfluenceRoutes`.

The same rename has to reach the other tests:
- the stock calendar data test, which uses `shared()` and `reactive::` types;
- the headline influence test, which uses `FollowedThemeStore::resetShared()` and `shared()`, `foundation::Clock`, and `gateway::FavorThemes`;
- the shell test, which uses `reactive::Signal<reactive::Unit>` and `services::WeChatApi`.

Any remaining uses of the old spellings elsewhere still need a sweep.

No assertions change, and that is what the tests must keep pinning down:
- The label reads "今日0新股申购" on a day without IPOs, both straight away from the cached answer and again after the second request lands.
- The store's `dictMapToDate()` is empty before that refresh and filled after it.
- A failed calendar request leaves the label at "今日新股" and keeps the store map empty.

If the suite still passes with identical expectations, the rename is purely mechanical.